Long printouts such as the truckload list ("Fuhrenliste") make the user wait with no way out. The whole report is prepared before the preview opens. Printing and PDF export then run to the end with nothing shown and no way to stop. The preview should open on the first page while the remaining pages are still being prepared. Printing and export should report their progress page by page from the first page on, and the user should be able to stop them with "Abbrechen". A cancelled export must leave no partial file, and the window must say it was cancelled rather than report an error.

Today the preview test reaches into the prepared report through its page vector, as `prepared().pages.front().size`. Preparing is being made incremental, with pages appearing while the report is still running, so that direct access no longer fits. The other test files already move to `page(p)` and `pageSize(0)`-style accessors. I follow that here and compare `pageSize(0)` against the landscape size 297 by 210.

The `show(job)` test currently fires one zero-delay timer, grabs the modal preview and reads `pageCount()`. Once the preview opens on the first page and prepares the rest in the background, that single shot would read a partial count. I replace it with a 10 ms polling timer. Each tick returns early while no `TReportPreview_Form` is the active modal widget, or while the "Abbrechen_Btn" button is still visible. Only after the button is hidden does the test stop the timer, record the page count and reject the dialog. The expectation stays at 12 pages and one error.

I key the poll on the cancel button, not on some internal flag, because the button's visibility is what the user sees. The form shows it in `beginPreparing` and hides it in `endPreparing`. I find it by its object name through `findChild<QPushButton*>`, which is why the test needs the QPushButton include. Polling also tolerates any number of `processEvents` rounds inside `preparingProgress`. A single-shot timer would fire too early in that case.

For printing and export I add a new test that is driven from a fully prepared report. A zero-delay timer on the preview captures `statusText()` and the cancel button's visibility, then clicks the button. That timer runs during the first event processing inside the export loop. So the status must already read "Seite 1 von 12 exportiert ..." and the button must already be visible. This pins down that progress starts from the first page, not after some delay. After the click, `exportPdf` must return false and the file must not exist. The status must read "Abgebrochen." and the button must be hidden again. Printing to a PDF-format `QPrinter` gets the same treatment, with "Seite 1 von 12 gedruckt ...". Across both runs `interaction.errors` must stay empty, because cancelling is not an error.

One edge case is state leaking between runs. The cancel request has to be reset at the start of each long operation, or the second run would stop at once. The final uncancelled export pins that reset down as well: it must succeed and `pdfPages` must count 12. The form side still needs its export and print loops to check the cancel flag, delete the partial file, and show and hide the button around the work. Whether export and print also set `m_runningLong` so that `reject()` defers still needs confirming in the form code.